When a configuration is shown and the user cancels the Open file dialog, the pages, task buttons and sync button do not come back the way that configuration has them. In particular, the sync button is not pressed again for a configuration that synchronises, which leaves the window in the wrong state.

PrepareSyncPage does four things in order: it clears syncStatus_ and syncStep_, calls PrepareSyncButton, checks syncToggle_ when the type synchronises (syncSupport_.supported), modemMode_ is 0 and the tag-1 source control has a choice above 0, and then calls UpdateActions. OpenCommand's cancel path needs only the third step, checking the toggle, after it brings back the pages with ShowPage(-1, true) and RefreshSummaries. Calling PrepareSyncPage there would also wipe the status and step fields of a page the user never left, so I am not going to reuse it.

Instead I move the press into a method of its own, declared in the class. PrepareSyncPage calls it and still calls UpdateActions afterwards, so its behaviour does not change. The guard on syncPage_.root stays, so a page that has not been built simply skips the press. The method only ever checks the toggle and never unchecks it.

A test should cover three cases. First, a GPRS configuration that synchronises, with a source chosen: after a cancelled Open, the toggle is checked again. Second, with no source chosen or with a non-zero modemMode_, cancelling does not press it. Third, syncStatus_ keeps its text across the cancel.